When the leaderboard service cannot be reached at all (connection closed, a reply over the size limit, status 404, a hang cut off by the server stopping), the game treats it as a real but empty answer. The best-times list arrives empty, the cached rank is wiped, and a ghost that never comes gives its caller no signal, so any wait for it never ends. A failed request should count as no answer. Cached times, their fetch time and the known rank should stay as they were. Callers should be told the times or the ghost failed. Log lines should say which kind of failure happened.

Today the reply handlers do not tell a transport failure apart from a body they cannot read. The rank handler parses the body through `ParseOrNull`, and anything that is not a JSON object logs "Rank Request Error: Likely a problem with API." and sets the cached rank to `kRankUnavailable`. The tests record the same behaviour for best times. In the "close", "huge", "not_found" and "hang" modes, the times callback runs once with zero entries and the rank ends unavailable. A closed socket and a 404 therefore look like the server saying "nobody has a time here". That clears the level information scene's wait-failure lines and throws away a rank the player already had.

The reply reading is moving into `LeaderboardReplies`, which reports one outcome per reply. The fixed set includes a failed request, which carries a status (0 when there is no response), an unreadable body with a stated reason, an error answer, a dropped answer and a real answer. For a failure the handler logs "Request Failed: Response: %d" and returns without touching the cache. That is why the rank stays 2 in those modes, and why the cached list and `lastFetchTime` stay put. I could keep the old path and just skip clearing the cache on an empty body. But then "huge" and "not_found" would still be indistinguishable from garbage, and callers would still get an empty list they cannot tell from a real one.

Callers need their own signal, so `RequestTrackTimes` and `RequestOnlineGhost` get a failure callback beside the success one. The ghost one receives the ghost name, so a scene waiting on several ghosts knows which wait to end. Every path that gives up must call it exactly once. That covers each refused or damaged download and the names that could reach outside the online ghosts directory. Those names ("../user", "a/b", a 40-character name, "..") are never sent, but they should still fail at once rather than leave the caller hanging. The rank request keeps its single callback for now, and a failure simply does not call it.

The post path gets matching log lines, "Score Post Failed: Response: …" versus "Score Post Error: …", and the misbehaving-service test should check both the request line and the post line per mode. Two more modes pin down the reading rules. The "null_in_array" mode is a body with a null inside an array, and it should count as unreadable with a line saying why. The "wide_numbers" mode uses numbers the game never reads, however wide, and the reply should still parse, give its 2 scores and leave rank 2. The runtime configuration should use the same reader, so those cases belong in the server-address test too. A null or empty object inside an array, nesting 600 deep, invalid UTF-8 and an empty file each fall back to the default server. A huge unread `id` beside a valid `leaderboard_server` keeps the configured address.

In the table, "hang" has to go last because the server is stopped to release the held requests. The test fetches the rank before each mode to 2 and then asserts it survives failures. It becomes `kRankUnavailable` only where the old unreadable, error or dropped handling still applies.

Elsewhere, the level information scene tests change meaning. A network failure now shows the wait-failure lines immediately and keeps the track's cached list. The held-request case keeps its lines after the server stops, where before they were cleared. The ghost helper in the leaderboard test fixture should count failures in a member and still report successes, so the existing assertions keep their form.